Several binary parsers each carry their own copy of the little-endian 16- and 32-bit readers and of the `Fail` error helper. Keeping these copies in sync is error-prone. The parsers should share a single implementation, and what they decode and the error text they report must stay exactly the same.

In this PE reader, `Reader::U16` and `Reader::U32` assemble little-endian values from `bytes_` by hand. A file-local `Fail(std::string *error, const char *what)` stores the message when `error` is non-null and returns false. The terminology, version-record, property-list and pixel-map parsers each hold their own versions of the same code, with small differences: some `Fail` overloads take `const char *` and some take `const std::string &`, and the version-record `U32` is built from two `U16` calls. I am moving all of it into one shared header in a `binary` namespace that provides `Le16`, `Le32` and `Fail`. Each parser pulls in `Fail` with a using-declaration, so the existing call sites compile without edits.

The shared `Fail` has to accept both string literals and built-up `std::string` messages, because the property-list parser concatenates its messages. The `Has` bounds checks stay where they are in each reader, before any `Le16`/`Le32` call, so the shared helpers never read past the buffer. `Le16` and `Le32` must return unsigned values that match the old byte assembly exactly. Tests should check a known little-endian value with high bits set, for example bytes FF FE FD FC read as 0xFCFDFEFF. They should also confirm that a truncated header still fails with the same message.